Each program copy that takes the single-instance claim creates a lock file in the temporary folder, and nothing ever removes it. Those files pile up, one per title and desktop session. When a copy gives up its claim, it should leave nothing behind in the temporary folder. A copy starting at the same moment must still never think it is the only one.

Right now claim() opens the key's ".lock" file in the temporary folder with O_CREAT and takes a non-blocking flock. The comment says the file is kept on purpose. If the holder unlinks it, a copy starting then could already have it open and lock the orphaned inode, while a later copy creates a fresh file and locks that. Two copies would then both win. Deleting the file in release() alone would bring back exactly that race.

So I'll move the locking into its own helper and make it loop. It opens, flocks, then compares fstat of the descriptor with stat of the path by device and inode. If they differ, or the path is gone, the lock it got is on a dead file. It closes that and tries again. release() then unlinks the path while it still holds the lock, before it closes. Any copy that opened the old file will find it gone once it gets the lock.

The test should check that the lock file exists after "first" and that neither it nor the socket path remains after "released", while the old process still runs.